Turning a picture file into an Atari picture is spelled out separately in each place that does it. The command-line converter and the GUI's conversion queue each call the loader, choose a fit, apply settings, apply tone and copy the pixels into the picture themselves. Drift between them means the command line and the window can produce different results for the same settings. One shared reading and converting path is wanted, so both stay in step.

In the command-line convert, I pick stdin or a file by checking for "-" and pass only options.conversion.fit to PictureLoader. Then I call applySettings with a default ConversionSettings, set the thread count, run applyTone in place on the pixels and copy them into the ATARIpic. ConversionQueue repeats the same sequence in its own form. It keeps a separate toned buffer, falls back to Demo when there is no source, and passes only the fit to its reader. Because every caller strings these steps together itself, the order and details can quietly differ. So I am putting the work behind two shared entry points. PictureConversion::read takes the input and the whole ConversionSettings. PictureConversion::convert takes the previous settings, the pixels (or null to draw the chart) and the wanted settings.

In convert I keep setThreads before the conversion so the worker count still applies. I stop filling result.frames; how frames are reported now still needs a look. The figure and flicker now come from a single pic->figures() call, reading quality and flickerMean. The interrupt handling on a failed read stays the same. The "-" stdin case has to be handled inside read, which is worth confirming. A test should pin down that reading from "-" and from a file gives the same figure as the GUI's conversion path for the same fit and tone.